On slow machines the game draws the 3D scene at the full window size, and the frame rate can fall too low to play. Players need a start-up switch that draws the scene at a chosen percentage of the window size, 25 to 100, and scales it up. A value outside that range should be clamped into it. Anything that is not a number should be logged and ignored, leaving full size.

Today applyCommandLine only understands exact switches like "-seed", which takes the next argument through parseSeed and logs and ignores a bad value. There is no way to ask for a smaller scene. I'll add "-scale" beside it in the same pattern: take the next argument, and advance i only when that argument is accepted. The value is stored in g_settings.renderScale, which defaults to full. Startup can then call set_scene_scale when the value isn't full. parseSeed is unsigned-only, but here a signed number such as "-40" should still count as a number and be clamped. So I need a small separate parser. It accepts an optional sign, refuses an empty string and any non-digit such as "50%", and caps the length at nine digits so the int can't overflow. A ten-digit value then counts as not a number and is ignored rather than clamped.

Clamping goes to RENDER_SCALE_MIN and RENDER_SCALE_FULL, with a log line that names the value used. A missing argument logs and ignores. One edge case: "-scale -360" is parsed as the percentage and clamped to the minimum, so the next switch is consumed. The test should pin this case down, along with the default, clamping at both ends, the later switch winning, junk input and overlong input.